Checking a long list of names costs more than it should. For each name, the expanded path is copied again on its way from the check down to the file reader. Each name should cost one path's memory, with the path passed along rather than duplicated, and the results must stay the same.

Today Checks::Check builds a const std::string path, either from paths_.ExpandForOpening(name.name) or from name.open_as, and hands it to QuintrelU::FindFirstTab by const reference. FindFirstTab passes it the same way to TallyToTheFirstTab, which constructs a platform::TextReader from it. The reader probably keeps its own copy, so every name pays for a second string that the caller throws away right after. I want the string to flow down by value and be moved at each step. I prefer that to adding overloads or making the reader borrow a view, because the reader's lifetime and ownership then stay as they are.

So FindFirstTab and TallyToTheFirstTab take std::string by value and std::move it onward. In Check the local path loses its const so it can be moved, and <utility> is included. The header comment should say the path is taken, not copied. Other callers of FindFirstTab still need a look: passing an lvalue still compiles but copies. A test should confirm that the exit codes, open errors, line and column for a name are unchanged.